Opening the program should show the main window straight away. As far as I can tell, start-up today lists the machine's serial ports before that window is first painted, so a slow listing delays its appearance. The listing should start from the event loop once the window has been painted. A USB serial adapter that is plugged in or pulled while the window is being painted must still be reported once, with the same notice an immediate listing would have given: a new adapter, the stored port's adapter coming back, or that adapter gone.

Port listing goes through `discover_ports()`, which tests replace using `set_port_discovery`. In this fixture the replacement returns `listed` plus any entry in `adapters` whose link exists under the temporary `dev` directory. That makes plugging and pulling easy to fake. It does not tell me when a listing happens, so I will add a `listings` counter that the discovery lambda increments. The system listing is also being rebuilt: `serial_ports(const DeviceTree&)` reads sysfs and udev records and opens no port, and it replaces Qt's listing and the `udev_records`/`udev_done_with` helpers. The port-numbering test loses its udev fixture because listing tests now cover it. Even a cheaper listing is still work done before the first paint, and that work is what I want to move.

The choice is how to delay it. I could list on a worker thread, or shorten the listing and keep it synchronous. Posting the listing to the event loop after the window is shown is simpler and keeps everything on the GUI thread where the notices are raised. The risk is what happens in the gap. The deferred listing has to compare against what the configuration stores, meaning the `[Com Port]` port and its `[Ports]` binding, and not against an earlier listing. Otherwise a change in the gap goes unreported, or gets reported twice. I still need to check how the start-up code seeds its notion of "present".

There are three cases to cover. A new adapter appears while the stored port is COM 1, and the notice should be "plugged in as COM 4". The stored COM 4 is bound to the link, and the adapter appears in the gap, which should give "is back: commands go to it again". The stored COM 4's adapter is present when the app is built and gone by the first event. That notice names the link path in place of the description, because the substitution reads `%1` from the link. The third case only works if nothing lists the ports before the paint, and the listing counter enforces that.

The test writes the config, optionally binds COM 4, and creates the link in advance when the pulled case needs it. It then resets `listings` and builds the splash. After that it requires the window to be visible with `listings` still at 0, and it flips the link before any event runs. It then waits for `notice_lbl`'s tooltip to end with the expected text. The tooltip must hold no newline, which means exactly one notice, and `listings` must be above 0 by the end.